When a run of find-and-replace edits makes text longer, nothing warns that a story may no longer fit its box. The overflow is only found later, in the printed or exported publication. The run should report, per document, which lengthened stories overflow or may overflow, on which page and by about how many lines, or say why it could not check. An optional strict mode should refuse to save a document whose text overflows.

This header declares the automation interfaces, and optional abilities are reached with dynamic_cast. The interface that declares SetChosenChanges is one such ability. A Document today can be opened, searched and saved, but it cannot say whether its text still fits. Only a server that can lay text out can answer that, which in practice means the native engine given a fit checker. So I am adding a separate interface with a single CheckFit call rather than a virtual on Document. Other servers then need nothing new, and the run treats a failed cast as "not checked". Each result carries the story, the page (0 when unknown), a verdict of Overflows, MayOverflow or CouldNotCheck, the number of extra lines (0 when unknown), and a plain reason. It gets a defaulted operator== so tests can compare lists directly.

Only stories that grew should be laid out. The engine records each story's length when the document opens and compares against that later. The run's code has to turn an exception from the check into a single CouldNotCheck note, using story -1, rather than a failed document. In strict mode, an Overflows note must fail the step before the save. The report gains a Fit column. Tests should pin down three things: an empty list when nothing grew, no check when the interface is absent, and no output written when strict mode finds an overflow.